The engine tests still assume the engine keeps its state in globals. Every test resets the engine and settings, the format scratch state, the write-fault hook and the progress log by hand, then restores them afterwards. The engine now takes settings and a log explicitly and builds its bind groups, variable groups and conversion as ordinary objects, so the shared test fixture no longer fits. The fixture should give each test its own default settings with the built-in prefixes, a recording log and a private temporary directory, plus fresh engine pieces on demand. This keeps tests isolated without any global reset.

Today the fixture's SetUp clears global state before every test. It calls reset_engine_state, reset_settings, apply_default_options, reset_format_temp and inject_write_fault_after(-1), reloads the default prefixes, and swaps its RecordingLog in with set_progress_log. It then makes a temp directory with mkdtemp. TearDown undoes the fault hook and the log and removes the directory. convert() fills a kOutputPathSize buffer and calls convert_config with only the input, the buffer and its size, and it returns a bool. The file helpers write_file, read_file, file_exists and list_directory also live in this file.

The engine no longer works that way. Settings, the prefix list and the log are passed in. Bind groups, variable groups and a whole conversion are objects with their own state, so the global reset calls have nothing left to reset. The fixture has to hold a Settings and the log itself. In the constructor I apply the default options into settings_ and reset the default prefixes into settings_.prefixes, so the "Failed to load" message stays out of most tests. convert() passes settings_ and log_ to convert_config and reads .success from its result. A convert_text helper runs an in-memory conversion and returns .output.

The pieces a test drives directly are BindGroups, VariableGroups (which needs settings_.prefixes and log_) and Conversion (settings_ and log_). I create each one lazily behind a unique_ptr instead of as a plain member. Some tests change settings_ first, for example clearing the prefixes as on a first run, and building on first use means the piece sees the adjusted settings. fresh() drops all three, which takes the place of reset_engine_state inside loops such as the per-key cases in the bind tests. write_binds passes settings_.blanks_binds and settings_.no_sort != 0. write_variables makes its own FormatTemp for that call, so there is no shared format state to reset between tests.

The temp directory moves to a ScopedTempDir member, so the fixture no longer needs TearDown or its own cleanup. Because setup now happens in a constructor, ASSERT macros cannot run there, and the scoped directory type has to handle the failure of mkdtemp itself. The file helpers and RecordingLog should probably move to the shared test support header that the fixture now includes. That way other suites can use them, and the filesystem, stat and dirent includes leave this file. capture_output changes from a tmpfile-backed OutputFile to an OutputText, so it no longer fails when tmpfile is not available.

Other things have to change with it. The header has to declare the constructor, the new helpers and members, and the include switches to engine/convert_file.h. The suites built on the fixture move off the globals. Bind tests read lists through binds().list, and with no separate flag they treat "seen" as a non-empty list. Output tests clear settings_.prefixes rather than a global list. Nothing now resets the write-fault injection per test. I still need to check where that hook lives now and that tests using it cannot leak it into later tests.

The tests should pin down a few things. A conversion of a file with an exec and an alias gives the exact expected document and the success log sequence. Two tests that each change settings_ cannot see each other's changes. After fresh(), every bind category is empty again. Binds and variables written through the new helpers still come out byte for byte as before.